The headless dialog reports typed text the same way as text the program sets. It also has no way to say that the user is done with an edit box, either by pressing Enter or by moving the focus away. Controllers and scripts need to tell user edits from program updates and react when an edit ends, the way a desktop edit box behaves. Scripts should be able to press Enter in a box with an `enter` command.

Today HeadlessDialog::Type filters the keys, focuses the box and then calls SetText. The user's typing therefore arrives as TextChanged, the same notification a spin arrow or a read produces. Focus only records the new id and never tells the box that lost the focus. I give typing its own notification, TextTyped, by writing control->text directly and notifying, instead of going through SetText. Calling SetText would also emit TextChanged. For the end of an edit, Focus remembers the previous focus. If that id differs from the new one and is an edit box, it notifies EditFinished. A small IsEditBox helper looks the control up, so an unset or stale id is harmless. PressEnter uses Usable to check the edit box, focuses it and reports EditFinished.

One edge case: refocusing the same box must not report a finish. The script verb Enter, its parser and CZelvanDlg's switch need the new cases, and CZelvanDlg should still mark the document modified on typed text. The contract test should expect TextTyped. Tests should also pin down that EditFinished arrives when the focus leaves a box and when Enter is pressed, and not when the focus lands again on the same box.